The "video generated" success message (视频已经生成, 视频路径：%1) is written out separately in the desktop window and in zev-cli. Two copies of the same wording can quietly drift apart. Both front ends should show exactly the same text from a single definition.

Right now `presentSuccessAlert` in the view controller builds its alert from a file-local `kSuccessText`, while the command-line class has its own `kSuccessFormat` next to `kProgramName`. Both hold the identical Chinese string with a `%1` slot for the output path. Nothing ties them together, so a wording fix in one front end would silently leave the other behind. I don't want to make the GUI reach into the CLI class for it, since that would couple the window to command-line code. Instead I move the format into a shared place both can include, and name it `kSuccessFormat`. Both the GUI's `kSuccessText` and the CLI's own copy then go away.

The view controller keeps calling `.arg(path)` on the format exactly as before, so the alert text, icon and buttons stay the same. I still need to check which header the view controller includes for the shared constant. I also need to check that every CLI use of `kSuccessFormat` resolves to the shared one after the class member is gone. A test should pin down that formatting the shared constant with a path gives the expected message, so the single source of truth is covered once for both front ends.